When the same chore is edited twice within one second, the two versions carry the same last-modified stamp. That is because the iCalendar stamp holds whole seconds only. Merges on other devices weigh edits by that stamp, so they cannot tell which edit is newer and may keep the older one. Our own edits should keep their sub-second order when written out and read back. Stamps from other clients should still read as they do today.

Today `VTodoCodec::write` puts the edit time, `changed`, into LAST-MODIFIED through `utcValue`. iCalendar date-times have no fractional seconds, so any milliseconds are dropped. `readTodo` then turns the property back into an instant with `instantOf`, so `lastModified` always lands on a whole second. Two quick edits tie, and the merge weighing cannot order them. I can't change the property value itself without breaking other clients and the format. Instead I'll carry the leftover milliseconds in a parameter on the same property, `endMillisecondsParameter`. Other clients will probably ignore an unknown parameter, and the base value stays a valid whole-second stamp.

On write, I set the parameter only when the milliseconds are above zero, so whole-second times serialize as before. On read, I parse the parameter and add it only if it falls strictly between 0 and 1000. A missing parameter, a junk one, or one from a foreign client out of range leaves the plain stamp in place. The constant itself still needs defining alongside the other codec helpers. A test should write a chore with a modified time that has milliseconds, read it back, and get the exact instant. It should also check that two edits a few milliseconds apart within the same second order correctly, and that a stamp without the parameter or with an out-of-range value reads as the whole second.